The test helper that serves a sequence of scripted answers, one per connection, lives entirely in its header: socket setup, the accept loop, request reading and script sending are all inline. Every test that includes it pulls in the POSIX socket, poll and unistd headers and recompiles the whole server. I want the header to be a plain declaration of the class, with the implementation compiled once, and copying of the server ruled out explicitly. Behaviour seen by the resume, retry and redirect tests must stay exactly the same.

Today the header defines everything in the class body. The constructor opens a listening socket with SO_REUSEADDR, binds it to the given address and port, reads back the chosen port with getsockname and starts a thread running serve(). serve() polls the listener in 50 ms steps, counts idle time until idle_ms_, accepts a connection, records its request head under the mutex and hands it the next script. answer() sends the steps, counts body bytes after the first blank line and, on a reset step, sets a zero linger and closes the fd itself. A free inline helper, read_request_head, reads until "\r\n\r\n" or until 5 s pass without a byte.

The cost is that every translation unit including this header also includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, and compiles the server anew. Those headers bring many macros and names into test files that only want to script responses. Nothing in the public surface needs them: the members are a vector of scripts, ints, an atomic, a mutex and a thread, all covered by standard headers the file already includes.

So I keep the class declaration in the header and move the bodies of the constructor, stop(), requests(), serve() and answer() into a separate source file that includes the system headers. The small accessors running(), port() and body_bytes_sent(), and the destructor calling stop(), stay inline since they need nothing from the system. I could instead keep the bodies inline but hidden behind a detail header, but that still compiles the code in every test; an out-of-line definition is the direct fix. The default arguments for address, port and idle_ms stay on the declaration only; the definition must not repeat them.

I also delete the copy constructor and copy assignment. The class is probably non-copyable already because it holds a std::thread and a std::mutex, but the thread's lambda captures this, so a copy or move would leave a thread pointing at the wrong object. Stating the deletion makes that intent readable at the declaration rather than leaving it to member types.

read_request_head leaves the header along with the socket includes. It is used by serve(), so it moves with the implementation, probably as an internal function. Other tests may call it directly, though; I need to search for uses and, if any exist, give it a home they can include rather than breaking them. The build files also need the new source added to every test target that uses this server, or linking fails with undefined references to the constructor and stop().

For tests, the existing downloads that take several connections are the real check: the request heads must come back one per connection in order, connections beyond the scripts must be closed at once, body_bytes_sent must count only bytes after each head's blank line, and a reset step must still abort the connection instead of a clean shutdown. It is worth a small test that binding to a port already in use leaves running() false and port() unset, since that failure path moves too and is easy to get subtly wrong when the early return is rewritten.